Scripts need a way to append a batch of texts to a report list as numbered rows, getting back each new row's number and optionally scrolling to the last one. This should work from any thread and stay quick even for large batches.

ReportListProc is the subclass procedure every report list already runs through. It tracks the hot row, clears it on WM_MOUSELEAVE, and handles the platform's check-box state images. The new AppendNumberedRows command has to insert items and set cell texts. Doing that through the list-view messages from a foreign thread costs a cross-thread round trip for every message, so the command probably packs an AppendRowsRequest and sends a private message, kAppendRowsMessage, which the list's own thread must answer. The natural receiver is this procedure, because it already sees every message for the list. A hidden helper window would mean more machinery. So I route that message to AppendRowsOnListThread and return its result before the state-image handling runs.

The lparam is a raw pointer, so the handler must not trust it. It should act only on a request that is in the waiting set and whose list matches the receiving window. Otherwise it returns 0. A test should pin down several things: rows appended from a worker thread get numbers equal to the row count after each insert, a null text becomes an empty cell, scrolling happens only when asked, and a stray message carrying an unknown pointer does nothing.